When a batch sends the same resource table to many devices, every download worker makes its own copy of the table's content and hashes it again. With hundreds of workers, memory and CPU grow with the device count for no reason. Each worker should instead reuse the one table and its already known digest.

Today, Fill in TDownloadWorkers dereferences device.Tables[link] and passes table.Content to LoadResString. That call copies the string into FResStream and runs DigestOfText on the copy. The tables are already held by shared_ptr<const TResTable> and already carry an MD5. So each of the hundreds of workers pays for a copy and a hash that gives the same result every time. I will let the downloader keep a shared_ptr<const TBytes> and add an entry point that takes the content and its known digest. In Fill I will use the aliasing constructor of shared_ptr, which points at table.Content but keeps the whole table alive. That way the table cannot disappear while a worker is still sending it, and no new allocation is needed.

LoadResString stays for callers that only have a string_view. It will make one shared copy, hash it, and pass both to the new path. FResStream changes type, so every place that reads it needs a look and must now dereference it. One thing is assumed rather than checked: that table.MD5 matches the digest DigestOfText would give for the content. A test should pin down that the content each worker sends and the digest it reports match what the copying path produced.